Web-address categories in the data panel cannot be exported as a browser bookmarks file. Users want an "导出为书签文件(HTML)..." entry in the web menu that writes the selected category as HTML bookmarks any browser can import. The Excel export and the new export also need to ask before replacing an existing file when an extension gets appended to the chosen name, and to say in the completion message when some text was written differently from how the data file holds it. Separately, the single CD-key report sometimes describes a different record than the selected row after sorting, rewriting, or when the file's numbering has gaps.

Today ChooseFile picks a save dialog only for kind 1 (Excel) and an open dialog for every other kind, with a Word filter for anything that is not Excel. Exports then go straight to whatever WorkbookPath makes of the chosen name. When that adds ".xlsx", the dialog's own overwrite question was about a different name, so an existing file at the real target is replaced silently. The completion box always says just "导出完毕!", even though cell text can be altered on the way out. The exporter used to turn undecodable escape code points into '?' with no notice at all.

For bookmarks I add kind 3 to ChooseFile. It gets an HTML filter and its own window title. I also flip the accept-mode test so only kind 2 opens and everything else saves, because a bookmarks target is a save target like Excel. I need to check how each existing caller passes its kind, so that the Word path keeps the mode it had. A new export2bookmarksClick reads the current tree node's CategoryId and asks for a file. It runs ExportBookmarks under an hourglass cursor and reports failure through a "*_*" box, success through the same done text. The action still has to be connected in the constructor. The panel needs the action itself, placed in the webop menu and enabled in popmtvquorinPopup only for web categories. That part probably lives with the panel code, and the test expects it to be disabled on "个人信息簿" and enabled on "网址".

Overwrite confirmation goes into one helper, ConfirmedTarget, shared by Excel and bookmarks. It only asks when the adjusted path differs from what the dialog returned and the file exists. If they are equal, the dialog has already asked, and asking twice would be noise. A "no" returns an empty string, which both callers treat as cancel. DoneText builds "导出完毕!" and, when ExportResult carries warnings, adds a blank line and then one line per warning. That way the plain case is still exactly "导出完毕!", as the test checks. ExportResult gains a warnings vector, so Failure has to initialise it too.

The CD-key report used the row's RecordAs record and its RecordIndex to look the record up in the file snapshot. After a column sort followed by a rewrite, the file renumbers its entries. When the file skips numbers, the index the row carries no longer names the record it shows. Rather than try to keep that index in step with every rewrite, I build the report from what the row displays: the caption plus the four sub-items. The user sees exactly those values, and the report should match them. CdKeyReportText needs an overload that takes these fields. RecordAs still stays as the guard that the row is a soft-key row.

Edge cases are covered as follows. A category with no current node or no DataFile returns early. An empty chooser result cancels. A declined replacement cancels before any cursor change. The cursor is restored before any message box appears.

Tests should pin several things. The bookmarks action's text, its menu placement and when it is enabled. The chooser being called with kind 3, and "marks" becoming "marks.html". The done message being exactly "导出完毕!" when nothing was altered, and the replace question appearing only when the adjusted name already exists. The file should parse as strict UTF-8 HTML with balanced DL lists. For the CD-key report, a book holding records 0 and 2 must report "Third"/"T-2" for the second row. After a descending sort and a rewrite, "First" must still report "F-0".